The host's log lines are free-form English sentences, like "dropped a malformed X from connection N: ...". That makes them hard to grep, filter or feed to tools. Every log line should instead read as one event name followed by key=value fields, in the same style everywhere.

Today, when a handler throws FieldError in CommandTable::dispatch, the message is dropped and m_log gets a sentence built with QString::arg. The sentence gives the command name, the origin connection and the error text. The server and the game table use the same prose style, so one field (say, the connection number) shows up in a different place in each message. I am moving every site to a shared pair-formatting helper in a common net header. That way quoting and escaping of values, including odd command names or error text, happen in one place rather than being improvised at each call.

This line becomes event=malformed with command, conn and error pairs. I use the key conn here because the server side already uses it for connection numbers, so one filter finds every line about a connection. A test should check the exact text produced for a malformed command. It should also cover an error message that has spaces or an equals sign, since that is the case the helper's escaping has to handle.